The simulator can be driven over TCP and over a pty, but nothing checks that it still answers when a real driver uses the pty like a serial port: opening it as one, setting a baud rate, closing it and opening it again. There is also no check that it can serve an actual serial device configured as "device,baud,data bits,stop bits,parity", that it reports which device it is on, or that it fails clearly when the device does not exist. I want both pinned down so serial-line use of the simulator can be relied on.

Today servesAPty opens the simulator's pty itself, puts it into raw mode with cfmakeraw and talks through a lambda that writes a frame, then polls and reads until the answer ends with the end byte 0x03 or the deadline passes. It checks that only station 3 is answered, that nothing is echoed, and that the request log holds 4 entries once the descriptor is closed. Every exchange goes through one raw descriptor opened once. Nothing exercises the way a real driver touches the line.

A driver does not hold one raw descriptor for ever. It opens the device through a serial port class, sets a baud rate, and may close and reopen the line between sessions. If the simulator lost the line after the last close, or the port's own termios setup disturbed it, a driver would see silence on the second open. Separately, the simulator should be able to sit on a real serial device given as "path,baud,data,stop,parity", and that path has no test at all.

For the reopen case I will extend servesAPty rather than write a new pty test: after the raw descriptor is closed, loop twice, each time building a QSerialPort on ptyPath(), opening it read/write, setting 9600 baud, sending a station 3 read of RT and collecting with waitForReadyRead until the answer ends with 0x03. Each round must return the same checksummed answer as before. For the serial device I need a line without hardware, so a pty pair from openpty stands in for the cable: the simulator opens the slave by name as its serial device and the test talks on the master. Rather than copy the poll loop, I will lift the lambda's body into a free helper in the anonymous namespace that takes the descriptor, and leave the servesAPty lambda as a one-line forward to it, so both tests share one exchange routine.

The master gets cfmakeraw as well, so the line discipline does not translate bytes or echo the frame back into the answer. I keep the slave descriptor open until after stop(), since closing it first would probably leave the simulator looking at a hung-up line during the exchange. The settings string uses 19200,8,1,N and goes through SimSerialSettings::parse, so the parser is exercised together with startSerial. The failure case reuses those settings with the device pointed at a path that does not exist, and expects startSerial to return false with an errorString naming that path, which is what a user needs to see when a cable is mistyped.

Beyond this file, the test target now has to link the serial port module and pull in pty.h for openpty, which on some systems probably also needs the util library; the build files still need a look for that. The server side has to provide startSerial, the settings parser and a listeningOn text for serial mode, and has to keep serving the pty across reopen.

The assertions to pin down are: the same station 3 answer on both QSerialPort rounds; listeningOn reading exactly "serial " followed by the device name; a station 1 server with D5 set to 0x0A0B answering readD5 with the matching checksummed frame over the serial line; and the missing device failing with its path in the error text.